The test fixtures that drive child processes each hand-roll the same lifecycle: run a tool to completion and collect its output, poll until a server answers within a deadline, and stop it politely before killing it. The copies have drifted. A failed psql run never says why the process itself could not run, while a failed server tool tacks a meaningless "Unknown error" onto its output. I want one consistent way to run, wait on and stop child processes in the test support code, so fixtures behave alike and their failure messages are useful.

Right now this file does process work in four places. runTool starts a server program as the unprivileged user, waits up to 120000 ms, and on failure writes the merged output plus errorString(). It appends errorString() even when nothing went wrong at the process level, so a nonzero exit ends in "Unknown error". execute runs psql through nearly the same start, wait and exit-code check, with a 60000 ms limit, but it always fills the output and never adds errorString(). resume polls "select 1" in a loop with a QDeadlineTimer of 60000 ms and a 100 ms sleep, and stops when the server is no longer running. shutDown sends SIGINT, waits 30000 ms, then kills and waits 5000 ms. The services fixture repeats the readiness loop and the terminate-then-kill stop.

I can see two ways to go. I could fix the errorString detail in each copy, but the copies would keep drifting apart. Or I can pull the shared pieces out. Running a program to its end is only used here, so I am making it a file-local runToEnd in the anonymous namespace. It takes a QProcess the caller has already configured, because runTool needs endWithParentAsUnprivileged and a working directory, and psql needs endWithParent. Waiting for readiness and ending a child happen in both this fixture and the services fixture, so they belong in ChildProcess.h as waitUntilReady and endChild. The QDeadlineTimer and QThread includes then go away here.

runToEnd changes behaviour in two ways. First, the output is filled whenever a pointer is given, not only on failure. That already matches what execute did, but runTool callers probably expect the string to be untouched on success. I still need to check each caller of runTool so none of them depends on that. Second, errorString() is appended only when error() is not UnknownError. runTool therefore loses the noise, and execute now reports a failed start or a timeout instead of returning an empty string. A psql query's output is only used as data on success, when no error is set, so that should be safe. It is still worth confirming that no caller parses output after a failure.

waitUntilReady has to cover both uses. For resume the predicate is a psql query, and the process to watch is the server. The helper must give up as soon as the server is NotRunning or the 60000 ms deadline passes, and it must not spin without a pause. For the services fixture the predicate reads stdout and matches "listening on …". The helper probably has to block on waitForReadyRead, or something close to it, between checks, so a slow service is not polled hot. Then the captured match is read after the helper returns. The predicate in resume calls execute without an output pointer, which depends on that argument having a null default. I still need to look at that.

endChild has to keep the state check that shutDown does today, so calling it on a stopped server is harmless. It takes a signal and a grace period so that Postgres still gets SIGINT for a fast shutdown with 30000 ms of grace. Its defaults must match what the services fixture used: terminate and 10000 ms. It must keep the kill followed by a short wait of 5000 ms as the fallback.

Tests should pin a few things down. A tool that exits nonzero gives back its own output with no "Unknown error" suffix. A program that cannot be started reports the process error. resume fails with the server log when the server exits early. shutDown on a server that never started returns quietly, and a stubborn child is still killed once the grace period ends.